The shell's test support has no shared way to build the rights entries of a main window that looks like the product's: a menu bar with "Catálogo", "Diario" and "Reportes" > "Fondo Fijo", a tool bar whose fund button matches a menu caption and a system button that matches nothing, and the root for other controls. New tests of the rights tree need these entries. The log-in tests already hold a user file open exclusively from a child process, but that helper lives only in their own file. Other shell tests need both helpers, so they should be shared.

The shared header for user-file tests currently provides a temporary users folder and ways to build and read files byte by byte. It has no rights entries. The helper that holds a file open exclusively in a forked child is a private class inside the log-in test's anonymous namespace. The coming rights-tree tests need a product-shaped set of entries: menu, tool bar and user-control lists. The log-in test and probably other tests need to hold a user file the way another terminal would. Copying either one into each test file would let the copies drift apart, so both belong in the header in the user_files namespace.

For the entries I add a small struct, ProductEntries. Its constructor fills three array Values with RightsEntry calls. The menu gets "Accesos" at level 1, "Catálogo", "Diario" and "Reportes" at level 2, and "Fondo Fijo" at level 4. The tool bar gets the "Botones" root plus two buttons. A button is an 'i' entry at level 2 that carries its caption as an extra text element, which a static Button helper appends. The fund button has right 47 and the system button has right 3. The user controls get only the "Otros Controles" root. I use a struct with public Values rather than free functions so that a test can take one list or all three. The accent is written as the byte \xE1, which keeps it in the file's single-byte encoding. This needs shell/rights_entries.h.

For the holder I move the class as it is. It makes two pipes and forks. The child opens the path with read access, exclusive share and open-existing. It reports 'y' or 'n' on the ready pipe, then blocks reading the release pipe until end of file and exits with _exit. The parent records held() from that single byte. If either pipe fails it returns early with pid_ at -1, so the destructor neither closes nor waits on anything. Moving it means the header now includes sys/wait.h, unistd.h, memory and platform/os/env.h, and the log-in test drops its POSIX includes and its copy and picks the class up with a using declaration.

The tests this supports pin down two things. The product entries must produce the pre-order tree. The fund button merges under "Fondo Fijo" as "Acceso Rápido" with right 47, and the system button stays under "Botones". The log-in tests that refuse a held user must keep passing with the shared holder.